On a laptop screen the Manage Pulses window covers the main window's pulse status badges, so while a pulse test runs the user cannot see its state, counters or faults. The library window should show the same result as those badges, in the same colour. It should appear as soon as the window opens, follow later updates, and return to "Ready To Test" on reset.

Today the status badge and the fault badges live only in the main window. PulseStatusController::refresh draws them, using a file-local badge_style helper. MainWindow::refresh_pulse_status_ui updates the controller and grows the window, and ManagePulsesWindow knows nothing about the test. I'll move badge_style into the status model as pulse_badge_style, so both windows build the same style sheet. I'll give ManagePulsesWindow a single selectable, word-wrapped label under its buttons, filled by a show_pulse_status method. That method uses the badge text, followed by " · " and the fault badge texts joined by ", " in pulse_error_keys order. Its colour is the state colour, or the fault red "#c62828" when any fault is present. One line suits this window better than copying the controller's scrolling fault area. refresh_pulse_status_ui then pushes the record to the library window when one exists.

The result must show on open, not only on the next update. The main window probably needs to push the current record when it creates the library window; I still need to check open_manage_pulses_window. The test should check three things. After open, the label's text and colour match lbl_pulse_status. After a failed status with faults, the text has the faults appended in display order and is red. After reset_pulse_status_ui, it reads "Ready To Test".